The backup and restore routines each report success differently. Some return a bare true/false, some pop up their own warnings, and the caller cannot tell "nothing to do" from "the user said No" from "the disk failed". The autosave timer also quietly writes changed staff and group files, which the user never asked to save. I want every backup and restore step to return one outcome that carries its reason, and to leave telling the user to the caller. The autosave should write only the autosave file and nothing else.

Today `version_archive` and `periodic_archive` call `plan.ui->warn` themselves on a failed `backup_files` and also return the `io_result`. A caller that wants to show the failure its own way therefore gets it twice. `t_SaveTimer` runs `zapisz_gdy_zmienione`, swaps `plan.currentFile` to the autosave path, calls `a_ProjectSave` and swaps the name back. That is a save in disguise, and it may write staff and group files while the user believes nothing is saved. `autosave_recovery`, `a_RestoreMonth` and `a_RestoreWorkers` return bool, so "no autosave file", "user said No" and a real failure all come back as false. The new document layer, and menu handlers that now go through a single `told(...)` and skip `refusal_kind::Cancelled`, need the reason.

So I'll move these to `result<>` from core/result.h. Both archive functions keep `io_result` but drop their own warning. `periodic_archive` still moves `last_backup` only after a successful archive. `t_SaveTimer` becomes const: it writes `month_file_lines(plan)` to `autosave_file(plan)` and returns an Io refusal naming the file on failure. I'm consciously dropping the old staff-first ordering. The staff are the user's to save, and what a recovered month does with duties of workers missing from the staff file still needs a look. `autosave_recovery` refuses with NoSuchFile when there is no file and Cancelled on No, and it sets `modified` from `opened.ok()`. `restore_archive` becomes const and should return a notice naming the target folder.

Tests should cover these cases. A failed version archive calls no warn. A failed periodic archive leaves `last_backup` alone. The timer changes neither `currentFile` nor `modified` and writes only the autosave file. Recovery gives NoSuchFile and Cancelled distinctly and marks the plan modified only when the open succeeded. The bool callers elsewhere need updating too.